The headless service sets up its signal handling only once it starts running. A reload or stop sent while the program is still coming up can therefore kill it outright. The service manager is never told when the service is ready or stopping, and gets no sign of life during a long export. The last lines written on the way out can be lost when the reader is slow. A run of one item from the command line should end on a signal the same way the service does. Other commands should keep the normal signal behaviour.

Today `RunHeadlessService` creates its wake pipe and calls `InstallSignals` itself, so SIGTERM, SIGINT and SIGHUP are only handled once option parsing, folder resolution and the instance lock are already behind it. A SIGHUP that arrives in that window takes the default action and ends the process. The handlers are also installed without `SA_RESTART`, so a write or poll interrupted by a reload can come back short. The face of the service is `HeadlessObserver`, a private class that writes with `fputs` and `fflush` to a `FILE*`. It is welded to this one function, its end text says "서비스 종료" and it always calls `_exit(0)`.

I want the signal setup to be the first thing `main` does, so I am moving it out into `InstallServiceSignals`. It opens the pipe, keeps both ends in globals (`gWakeRead` joins `gWakeWrite`) and installs the handlers with `SA_RESTART`. The signals are listed once in `kHandled` so install and release cannot drift apart. Commands other than the service and a one-item run must behave like ordinary programs, so `ReleaseServiceSignals` restores `SIG_DFL` (including SIGPIPE) and closes the pipe. It then replays whatever arrived early: it raises the pending end signal, or SIGHUP if a reload came. That replay keeps a signal that landed during startup from being silently swallowed. `RunHeadlessService` then only checks that `gWakeRead` is valid and reports the same error as before if it is not. `EndSignalReceived` lets other commands read the flag.

The observer becomes a public `ServiceObserver` that takes its end text and exit status. The one-item run can then share the same end path with its own wording and status, and the service passes "Veltrane 서비스 종료" with 0. In the service I am replacing the `FILE*` with a `LineOutput` on `STDOUT_FILENO`. The last lines are worth a bounded wait, so `kLastLinesWait` is two seconds, used both before `_exit` and on the failed-schedule-load return. Waiting without a bound could hang a stop behind a stalled journal reader; not waiting can lose exactly the line that explains the exit.

Service-manager integration goes through the service-manager platform header. I call `NotifyReady` with the item count once the start line is written, and `PingWatchdog` after every `Tick`. `Idle` also pings, because a job on the owner's thread can hold it for hours. The schedule service's new `Relay` forwards `Idle` to this observer, so a long export still keeps the watchdog fed. `EndIfSignalled` calls `NotifyStopping` first, then writes the end line through the service when one is set, then stops running children as before. After that it flushes and exits with the configured status. The order matters: the manager should know the stop is intended before the grace period for children begins.

Some edge cases. A reload that arrives after the end signal has already been replayed by `raise` never runs, which is correct because the process is gone by then. `SetService` may still be null if a signal lands during construction, so the plain `Print` fallback stays. The previous `#include "job/run_observer.h"` is probably now pulled in through the header, and I will confirm that when I move the class there. On the `main` side, the service no longer takes `stdout` or `options`. Rejecting unknown options presumably moves into the parser, which I still need to check.

Tests should pin down a few things. First, that releasing after a pending SIGHUP or SIGTERM re-raises it under default disposition, which needs a child process. Second, that `EndIfSignalled` with a fake output writes endText plus " (SIGTERM)" or " (SIGINT)" and exits with endStatus. Third, that `RunHeadlessService` returns 1 when signals were never installed. Fourth, that a failed schedule load still gets its line out before returning.